A dialog that is constrained to the client area currently appears as a bare child widget, with no title bar and no system menu. It cannot be closed from a system menu, and blocking its owner does not block the owner's chrome. Constrained dialogs should sit in a proper frame inside the client area. That frame should carry the title and system menu, and it is the frame that should be centered or placed at the client offset, kept inside the area, and raised.

Today placeCentered and placeAtClientOffset take the dialog and move it directly. They compute the position from placementArea(dialog) and dialog->frameGeometry().size(), then raise and activate it. Once a constrained dialog is wrapped in a frame widget that is parented to the client, moving the dialog would only shift it inside its own frame. The frame, with its title bar, would stay wherever it was. So both functions should first resolve the widget that is actually visible, using visibleFrame(dialog), and bail out if that is null. They should then compute the area and size from that widget and move, raise and activate it. For an unconstrained dialog, visibleFrame presumably returns the dialog itself, so desktop dialogs probably keep their current placement. The null check moves onto the frame, so a null dialog should still return early, assuming visibleFrame passes null through.

Other places need the same treatment. findDialog must search the client's descendants and compare the frame's parent with the client. The executor must disable the owner's frame, not just the owner. The template builder must size the frame to the holding window. A test should pin the frame's bottom-left to the client offset, check that the frame lies within client->rect(), and check that its title reads "Small".